The open-tape dialog lists only "Spectrum Tape Files (*.tap)" and "All Files (*.*)", so a user with a TZX tape has to switch to the catch-all entry to find it. Add a "TZX Tape Files (*.tzx)" entry between those two. The dialog should open on the TAP entry the first time. After that it should open on the entry that matches the file last chosen, so someone working with TZX files stays on the TZX entry.

Right now OpenDialogSettings holds two filters, and the Qt dialog always opens on filters.value(0), the TAP entry. After a file is chosen, Button1Click saves only the path in OpenDialog1.fileName, so the choice of format is lost. I'll put the TZX entry into the filter list and keep the index of the entry to select alongside it. Then Button1Click calls a single method that records both the path and the index, instead of Button1Click writing fileName directly. The rule is simple: a path ending in ".tzx", compared without regard to case, selects the TZX entry, and any other path goes back to the TAP entry. That includes a name with no extension.

I want the form's existing fake dialog and the real Qt dialog to read the same field. The fake dialog can then record which entry was selected each time it is opened, and the form test can check that without any widget code.

In this test file, the existing check on the filter list needs the new middle entry. A new test opens files in the order .TZX, .tap, .TZX, a bare name, then opens the dialog once more. That covers the upper-case extension and the case with no extension. It should expect the selections to be TAP, TZX, TAP, TZX, TAP, one for each of the five openings. The file last opened is an ordinary TAP, so I also check that the grid shows its two rows. A separate test against the real QFileDialog, which cancels it as soon as it shows, should confirm that selectNameFilter actually uses the stored index.